Loading a channel table file can hang or misbehave when the given path names a pipe, a device or a huge file. The plain open-and-read-all never stops or refuses. The table loader should refuse such paths with a clear message, as the project's other file loaders do.

At present parseFile checks QFile::exists, opens the file read-only and calls readAll with no limit. If the path is a FIFO or a character device, readAll can block forever, and an oversized file is pulled wholly into memory. It also never checks for a read error after readAll. Other loaders in the project are moving to the shared ReadFileBytes reader with a size cap, and this one should follow. Channel tables are project files, so kProjectFileCap fits.

A missing file still gives "файл не найден". Every other failure passes file.error to refuse, which prefixes the path. So the old "файл не открывается" wording gives way to whatever the reader reports. I keep a const reference to file.bytes so the UTF-8 decoding after it stays the same. The QFile include may still be needed elsewhere in the file; I need to check before dropping it. A test should show that a missing path is still reported as not found. It should also show that an over-cap file and a non-regular path are refused rather than read.